Version 1.05 net files cannot yet be loaded properly. Their records carry identifiers ("tran[ID,…", "uset[ID,…", "kset[ID,…"), and the nodes are numbered by the order of the vobject section. Identifiers shift by one between the old and new numbering, and arc variable names have to be derived from the functions. The old record readers read those identifiers and then discard them, so a 1.05 reader cannot match records to view objects. Loading a 1.05 file, and converting one to version 2.00 through the command line's save, should work and produce the same net as loading it directly.

Today readFunctionText parses "tran[ID," into a local id, checks it, and returns only the body text. readUhzi and readKemmakix likewise parse "uset[ID,PlaceID,…" and "kset[ID,PlaceID,…" into a local id and return nothing. For version 2.00 that is apparently enough, because the caller keeps its own numbering. A 1.05 reader, though, has to map each transition, uhzi and kemmakix record to the matching position in the vobject section. It needs the identifier the record carried.

I don't want to write a second parser for each record kind. The cheapest route is to let the existing readers hand the id back. readUhzi and readKemmakix can simply return it as an int, since they return nothing now. readFunctionText already returns the body, so it gets an optional int* out-parameter, defaulted to nullptr in the header. That way existing callers compile unchanged. It is written right after the "tran[ID," prefix validates, so a bad record still raises before anything is stored. The uhzi and kemmakix readers return the id when they reach the record's closing "}". I update the header comments to say so.

The new reader will also report bad records by pointing at a stored offset. Reader200::requireViewForEveryRecord already contains inline code that finds the line starting at an offset: it searches for '\n', falls back to the end of the text, and drops a trailing '\r' when the line is non-empty. I move that into a shared helper, lineAt, next to badRecord and use it from both places. The behaviour stays identical, including for the last line without a newline and for CRLF endings.

Tests should pin down the 1.05 behaviour end to end. Nodes are numbered by vobject order, and the ":" and ";" function text is converted. Uhzi and kemmakix records land on the right nodes. Arc names are derived in arc order, single arcs stay unnamed, and names the function doesn't use are emptied. Test files should use CRLF endings and no end marker. A CLI save test should convert a 1.05 file to 2.00 and match a direct load-then-save.